The test for enabling special hardware features checks whether the window took the device identity by opening the IMU info dialog, closing it through the modal helper, and reading the box text. It should check the factory information directly, without the dialog round trip, so the assertion does not depend on modal plumbing.

Right now each data row emits signalEnableSpecialHardwareFeature. It then checks the Ethernet action and group box. To learn whether the serial number was taken, it sets up a BoxSeen, queues closeBox on m_modal, triggers actionInfoIMU and searches box.text. That ties an assertion about identity to the info dialog: the action has to be enabled and reachable, and the modal helper has to catch and close the box. So a failure in that machinery shows up as a wrong identity answer.

I want to read the same text through a small factoryInfo() helper and compare contains(identity.serialNumber) with taken. The helper has to give the same text the info dialog builds, or the row tests something else. I still need to check whether it already exists in the fixture. The GPS radio-button check stays as it is. The rows should still cover serial and Ethernet links, in use and not in use, now that identityOfLink returns early when linkInUse(link) is false.